The simulated SAMP module defines fake config, input and chat, but it offers nothing for the game side. Client code asks the game for a player's ped, the vehicle that ped sits in, and an entity's position. Under simulation those questions have nothing behind them, so the scenarios can't exercise that code.

Right now FakeSamp's module setup defines FakeSampConfig (with the process's sampConfig), FakeSampInput and FakeSampChat, each through Instance().Define(module). The client's SA interface is gaining PlayerPed, PedVehicle and Position. Those read game memory: the local player's ped for 0 and -1, the vehicle when the ped's in-vehicle flag is set, and the matrix position with the placement as a fallback. The simulated world has to answer them. I'll add a FakeSampGame singleton that follows the same pattern and define it alongside the others. That keeps it consistent with the existing fakes, instead of teaching FakeSampChat or GameMemory about peds.

Order probably matters little, so I'll put it after chat. FakeSampGame's own header and source still need writing. Tests should pin down a few things: PlayerPed returns 0 when there's no player. PedVehicle returns 0 when the flag is clear or there's no vehicle. Position falls back to the placement when the entity has no matrix.